An archive clean-up can delete the wrong files, or miss the right ones, if the computer folder changes between the scan and the confirmed deletion. For example, the account's folder for this computer may be stored or renamed in the meantime. The deletion should act on exactly the paths the scan found, under the folder that was scanned. The session-log folder include also needs to follow its new location.

Right now `continueSync` calls `computerFolder()` when it starts the scan thread and passes that value to `checkForFilesToDelete`, so the candidates are relative to that folder. Later, after the user confirms, `sync()` calls `computerFolder()` again and builds the index paths from the new value. It also hands that new value to `mDeleter->startDelete`. Nothing makes the two reads agree. If the computer folder is written or changed while the list is shown, the items are joined to a different prefix than the one they were found under. I want the folder read only once, when the scan starts, and kept in a member, `mComputerFolder`. The scan lambda captures that member's value, and `sync()` uses the same member for both the index paths and `startDelete`.

I'm not re-reading the folder at deletion time and checking whether it matches, because then I'd have to decide what to do on a mismatch. Using the scanned value is simpler and keeps scan and deletion consistent by construction. The lambda still copies the string, so the thread never reads the member at the same time as the main thread writes it. A test should change the stored computer folder between the scan and the confirmation, then check that the deleter receives the original folder and paths. Separately, `SessionLogsFolder.h` now lives under `common/logging`, so the include moves there.